The reason dialog checks the decision's rules by repeating them itself: a reason must be chosen, and "Outros" requires an observation. If the decision's rules change, the dialog drifts from them. The dialog should give the decision's own verdict and message before it closes, so nothing typed is lost.

Today cmdOK_Click checks two things itself. It requires Motivo() to be at least 1, and it requires a non-blank observation when Motivo() equals the size of clsDecisaoPessoas::Motivos(), which is taken as the "Outros" entry. Each check has its own literal message and focus target. That duplicates what the decision enforces. It also assumes "Outros" is always last, and any new rule in the decision would only surface after the dialog closes. I'll ask clsDecisaoPessoas::Validar(Motivo(), Observacao(), erro) instead. I'll show erro.ErrorString() and move focus to cboMotivo when ErrorCampo() is "Motivo", and to txtObs otherwise.

I need to confirm that Validar exists with that signature. I also need to confirm it sets ErrorCampo to exactly "Motivo" for the reason field, because any other field name sends focus to txtObs. Tests should cover three cases: no reason selected keeps the dialog open with focus on the combo; "Outros" with a blank or whitespace-only observation keeps it open with focus on the text box; valid input accepts.